Web view pages today are cut off after a fixed stretch of real time. On a loaded machine, a page that keeps to its script budget can still be killed simply because its host process got little processor time. The limit should instead track the processor time the host actually spends, with a looser real-time bound that still catches a host that is starved or sleeping. A second problem is cost: every page starts a fresh host or takes the single spare, and starting a host costs more than most pages. Hosts that finished cleanly should be reused for later pages.

Right now `exchange` takes a single `seconds` value and turns it into a real-time deadline. `readFrame` polls the socket in slices of `kPollSliceSeconds`. When asked to watch memory, it checks `residentBytes()` against `kMaximumResidentBytes` and kills the host on that overrun or once the deadline passes. `take()` hands out a `unique_ptr` that comes either from the spare or from `start()`, and then always prepares a new spare. When the owning page drops the host, the host is killed and reaped. That works on an idle machine. On a busy one, though, the real deadline also counts time the host spent waiting for a CPU, so a page that keeps to its budget gets killed as if it had hung. And since each view pays for a host start (program, engine, prelude), cheap pages are dominated by startup cost.

For the timing, I'll read the host's own CPU clock. In `start()`, after spawning, I call `clock_getcpuclockid(pid, &cpuClock_)` and record whether that succeeded. `processorSeconds()` then reads that clock, or returns 0 when the clock isn't available. `exchange` gets two limits: `cpuSeconds` and `hangSeconds`. It captures a `Watch` holding the starting CPU reading and the allowance, and it sets the real deadline to the larger of `hangSeconds` and `cpuSeconds`, so the real bound can never fall below the processor allowance. Inside `readFrame`, the boolean becomes a `const Watch*`. A non-null watch means memory and CPU are both checked on each slice: a CPU overrun kills the host with `OverTime`, a memory overrun with `OverMemory`. `waitUntilReady` passes null, so start-up stays under `kStartSeconds` only. I'm not trying to move the whole cut into the host, because the app still needs to kill a host whose engine built-in spins forever. The caller computes `hangSeconds` with a generous factor plus a constant, so a starved host still gets caught eventually.

Edge case: if the CPU clock can't be obtained, `processorSeconds()` keeps returning 0, so the difference is always 0 and only the real-time bound applies. That's the old behaviour, which is acceptable. The clock can also become unreadable once the process is gone, and that again reads as 0. The comment next to `poll` should say it wakes immediately on an answer.

For reuse, there's a small list of kept hosts, most recent last. `take()` pops from the back and throws away any host that is no longer `running()`. If nothing usable is there, it falls back to the spare or to `start()`. It only prepares a new spare when the kept list is empty, so views that open several pages still find one ready without an extra spawn each time. The return type changes to `shared_ptr` with a deleter that calls `giveBack`, which lets the view and its pages share the host. `giveBack` keeps a host only if it is still running, reached `ready_`, holds no more than `kMaximumKeptResidentBytes`, and the list has room below `kMaximumKeptHosts`. In every other case, letting the `unique_ptr` go kills and reaps it as before. A host killed for time or memory has already lost its pid, so it is never kept.

`running()` does a `waitpid` with `WNOHANG`, looping on `EINTR`. If waitpid reports the child as finished, or reports an error that isn't `EINTR` (meaning the child isn't ours to wait for), it clears the pid and resets the socket and statm descriptors, so the destructor doesn't signal a pid that may have been reused. I should check that the destructor and `alive()` handle `pid_ == -1` cleanly.

Callers need updates: `WebPage::askOnce` passes the processor allowance along with `hangSeconds(...)`, and whatever stores the host has to switch to `shared_ptr`. The next page loaded into a kept host replaces its previous page, so the host side probably needs a look to confirm that state doesn't leak between pages. Tests should cover these cases: a script that sleeps is killed by the hang bound and not by the CPU bound; a busy loop is killed close to its processor allowance; a healthy host is reused by the next `take()`; a host killed, over the kept memory limit, or never ready is not kept; the kept list never grows past its maximum; and a kept host that died on its own is skipped.